The backup record's window of held-back entries has a fixed limit, Fenstergroesse. It decides when a run has to finish its open batch of copies. Because the limit can't be lowered, tests can only reach the "window full" path by building trees larger than that constant, which is slow and awkward. The limit should be settable per record and through the backup run. Real runs should keep the current default unchanged, while tests can choose a small window and exercise the batch-finishing behaviour with only a few files.

Today FensterVoll compares fenster_.size() against the class constant Fenstergroesse, and it only reports full while kopiert_ is non-empty. Nothing outside the class can change that bound. The Bestandsliste constructor takes the drive table, source, target and folder name, and the Sicherung run builds it in Sichern_Click with just those four. To push the window past its limit, a test therefore has to produce more entries than Fenstergroesse. I want the limit to be a parameter instead. I'm not going to make the constant mutable or add a test-only hook.

I'll add a trailing constructor argument, fenster, that defaults to Fenstergroesse and is stored in a new member fenstergroesse_. FensterVoll then compares against that member, keeping the same strict greater-than and the same kopiert_ check. Existing callers are unaffected because of the default. Sicherung gets a public field bestandsfenster, also defaulting to Fenstergroesse, and passes it in when it constructs bestand_, so a test can set it on the run object. A size of zero is worth a thought. Since the comparison is strict, the window counts as full once it holds one entry and copies are pending, so it still behaves sensibly. I won't reject any value.

While I'm in here I'll unify two duplicate free helpers, ArtAus in one source file and ArtVon in another, which map an Eintragsstand to an Eintragsart. They become a single private static member, Bestandsliste::ArtAus, and Passt and NochDa will call it. I'll also fix some formatting along the way. A test should build a run with a tiny window over a handful of files, check that the batch gets finished mid-walk, and check that the written record is the same as one produced with the default window.